The display simulator cannot yet act out two boot-loader failures that the firmware updater has to handle. In the first, the application accepts the switch to its boot loader and answers AA, but the boot loader then answers nothing at all. In the second, programming goes through, but the marker byte at 0xFFFF stays erased, so the display stays in its boot loader after finalize. Both should be available as model faults and from the command line as `--fault boot-silent` and `--fault marker-fail`. That way the updater's failure paths and messages can be tested on the wire and not just assumed.

The model's boot fault set today covers a wrong flash ID, an erase that fails at a page, a corrupt byte on read, a go-ahead that stops after a count, and a boot loader that vanishes after a count. The command-line parser accepts these as `--fault` values. The ones that carry a number reject a bad or missing value, as in "erase-fail=0x10000" or a bare "go-ahead-stops". None of them covers a boot loader that is present but mute from its first request. None covers a marker that fails to program while every other byte takes. The wire tests I am extending elsewhere want the updater to report "boot loader silent (sync request: no answer)" with advice to check the cable and update again. Only the simulator can produce that case reliably.

The vanish fault could be bent toward the first case, but I would rather not. It describes a session that dies partway. The silent case has a different shape. The switch itself must succeed: AA comes back, and the state reports bootMode true. After that, sync, identity, flash ID, erase and read all get an empty answer. A separate `silent` flag under the boot faults says exactly that. Tying it to a vanish count would make a test depend on how requests are counted.

For the marker, the fault should be narrow. Programming still gets the go-ahead, and every other byte lands as asked. Only 0xFFFF stays 0xFF. I test it by erasing the top page and programming eight bytes of 0x55 from 0xFFF8 in pieces. That should still yield the go-ahead, put 0x55 at 0xFFFE, and leave 0xFFFF erased. The finalize request then leaves the model in bootMode, because the existing rule starts the application only when the marker is there. How the updater reports this case still needs a look on its side.

Both new faults are plain switches, so the parser must set `boot.silent` and `boot.markerFails` for the bare names. It must reject "boot-silent=1" and "marker-fail=0xFFFF" rather than quietly ignore the value. The options test feeds both names alongside the existing faults, which checks that they combine. The model tests pin three things: the AA answer and bootMode for the silent loader, with no reply to any request; the byte-level marker outcome; and the boot loader staying in place after finalize.